When a codestream is truncated, the decoder currently carries on silently. If a packet header runs out of bytes, the code-blocks it never reached simply get nothing. If a packet's body is shorter than its header claims, the block data is quietly trimmed. If a tile-part ends before all of a tile's packets appear, nothing notices either.

The partial image is still useful and should keep decoding. However, callers need to be told that the data was incomplete, so they can tell a damaged file from a clean one. Incomplete headers, short bodies and missing packets should all be reported.

Right now `readPacket` calls `decodePacketHeader`, which by its own contract stops at the end of the available bytes and leaves the unreached blocks empty. It returns only a status and the header length, so the caller cannot tell a clean header from a clipped one. `recordBodies` then walks every band's code-blocks. For each block with a nonzero claim it computes how much is left before `bodyEnd` and clamps the block's layer length to that. That is the right way to salvage data, but the shortfall is never recorded anywhere. A truncated file and an intact one look the same from outside.

I don't want truncation to become an error. The existing behaviour of keeping whatever arrived is deliberate, and aborting `readPacket` would throw away decodable data. So I'll leave every return path at `JP2_OK` and report through a side channel instead. `decodePacketHeader` gains a `cutShort` out-parameter. It is cleared on entry, so the empty-precinct early return reports false, and it is set from the bit reader's `ended` state once the code-blocks have been read. `recordBodies` returns false when any block's available bytes fall below its claim. `readPacket` sets `decoder->streamCutShort` when either of these fires. I could have used a distinct status code from the header decoder, but that would push every caller into treating it as failure. An out-parameter leaves the status meaning what it meant before.

Edge cases: blocks with a zero claim are skipped before the comparison, so they can never mark a cut. When `bodyPosition` has already passed `bodyEnd`, `available` is zero, and any block that claims bytes counts as cut. A failed refill reported through the bit reader's status is returned only after `cutShort` has been written, and `readPacket` returns that status without looking at the flag. The flag only ever gets set here and never cleared, so I need to check where it is reset for each new decode. It is probably a field I'm adding to `DecoderInstance`, and how it reaches the public API needs a look too.

Missing whole packets are a separate case, because nothing gets read for them at all. For that I'm adding `tilePacketsAllRead`, which looks for any precinct and layer not marked in `layerRead`. It walks every component, every resolution from 0 through `levels`, every precinct (`precinctsAcross` times `precinctsDown`) and every layer below `tile->layers`. The tile-finishing code should call it and set the same flag when it returns false, and I still need to wire that in. A resolution with no precincts contributes nothing to that check.

Besides the declaration change in the header decoder's interface, any other caller of `decodePacketHeader` has to pass the new pointer. Tests should cover four things. A stream cut inside a packet body sets the flag and still yields an image. A stream cut inside a packet header sets it too. A tile-part that stops before its last packets is caught by the all-read check. An intact stream leaves the flag clear, including one with empty precincts and zero-length contributions.